Copying the chart to the clipboard puts only an SVG there, alone and with no text beside it. Many programs cannot paste SVG, so a user who copies the chart and pastes it into one of them gets nothing. The copy should also carry the same picture as a PNG, at the same size as the vector picture and drawing the same pixels. It must still replace whatever was on the clipboard before, including text, and offer no text entry of its own. This should hold in-process and when another program reads the X11 clipboard.

Today CopyChartToClipboard places one entry on the clipboard, under SvgMimeType. Its viewBox is one pixel smaller each way than the chart: a 500 by 200 chart gives "0 0 499 199". The tests pin that single entry. The in-process test expects the formats to equal a list holding SvgMimeType alone. The X11 test reads TARGETS through xclip under a private Xvfb and checks that the SVG is there and that UTF8_STRING and text/plain are not. Nothing a program without SVG support can paste is ever offered.

The fix is to render the SVG I already produce into an image of its own size and offer that as PNG beside it, under PngMimeType. Drawing the chart a second time through another path is the other option, but it risks the two pictures drifting apart. Rendering the same SVG gives the in-process test something exact to hold: the PNG, converted to RGB32, should equal Render of the SVG at the picture size. The PNG size must follow the same minus-one rule as the viewBox. A 1 by 1 chart is probably clamped to a 1 by 1 picture, and the in-process test should cover that case too.

In this X11 file I add PNG to the expected TARGETS and leave the no-text checks as they are, since the picture now comes in two forms but there is still no text. After the second copy, the PNG must decode to 499 by 199, so it is plainly replaced along with the SVG. A new test reads the PNG as another program would, at 696 by 237 and 420 by 150. It asserts the size is one smaller each way and compares TTestChart::KnownPixels at the chart rectangle. The alpha is ORed in there, because the decoded PNG may carry transparency. It also checks that the black frame at the left edge, halfway down, stays dark, gray below 160, though smoothing softens it. The header comment now describes the PNG as well.

Elsewhere, the menu command test's expected formats become both types, and it checks the PNG size against the chart rectangle. The in-process clipboard tests are extended the same way, and the one that pinned a single SVG entry is renamed.